When someone asks to remember a PostgreSQL database whose connection text holds a password, nothing is saved. The explanation comes back only as an ordinary return string, and a caller can take it for success. That refusal should reach callers the way other refusals in the project do, so that it is always noticed and shown to the user.

Today `rememberDatabase` checks `ConnectionText::namesServer(target)` and `ServerTarget::holdsPassword(target)`. If both are true, it returns a QString explaining that the settings are a plain text file and that the password belongs in ~/.pgpass or PGPASSWORD. Otherwise it saves the target through `platform::SaveSetting`, making local file paths absolute first. The refusal travels through the same return channel as the normal path, and what the normal path returns is outside the lines I'm changing, so a caller may easily ignore it. Elsewhere the project now raises `Refusal`, declared in data/Error.h, for things the user must fix: one-engine literals in the tokenizer, schema upgrades that need the owner, a missing Marrowdesk schema. I'll include that header and throw `Refusal` here with the same message. This is better than inventing a status flag.

Every caller of `rememberDatabase` still needs a look, so that each one catches the refusal and shows it rather than treating a returned string as the signal. A test should pin down two things. A server target that holds a password throws `Refusal` and saves nothing. A target without a password, or a local file, is saved with no exception.